In a theme table row, the free comment after "!" and the LandXML part after "#" should be kept apart. Today the comment probably takes in the "#" part, or keeps stray blanks and tabs, so the row's comment and its LandXML name come out wrong. Each should get only its own text, wherever they stand on the row.

A row in a .tem table can end with a comment introduced by "!" and a LandXML part introduced by "#" (name, type and numbers, as in "#VEG B 1 0"). mt_init stores the comment in Mstemtab.comment and the name in MstemtabXml.xmlName. I suspect the comment is read to the end of the line, so "!Vei #VEG B 1 0" gives the comment "Vei #VEG B 1 0". That needs checking in the reader. The fix I want is for the comment to stop where a "#" starts. Blanks and tabs around the comment should be trimmed. The "#" part should be read on its own, whichever of the two comes first.

The edge cases to pin down are these. An empty comment before "#", with a space or without one ("! #VEG", "!#VEG"). A comment placed after the LandXML part. Tabs, and extra spaces after "#" ("#  VEG"). A comment with inner spaces and a trailing tab and no "#" at all, which should keep "Vei og bro" and give an empty name. A single table-driven test in MstemtabTest covers all of these: for each case it clears the tables with tom_tabeller, loads a one-row file built from kRow plus the row's tail, and checks both fields.